When the app starts minimized on a desktop without a tray icon, where a minimized window may never be found again, it still minimizes and leaves the user unable to reach it. It should stay open there and say why. A second launch should also reliably bring the running window forward, including on Wayland, where focus needs an activation token.

Today, when showAsStartedUp is asked to start iconic, it clears the minimized state, shows the window, and then minimizes it once the window is on screen. That works only if something lets the user get back to a minimized window. On some desktops nothing does, and m_minimizedReachable records that case. So if the desktop cannot reach minimized windows and no tray icon is shown, I clear the minimized bit, show the window, add a status line explaining why it stays open, and return. The tray icon counts only if m_tray exists and isShown().

For bringing the window forward from another instance I add comeForward, which wraps restoreMonitor and takes the way to come forward. With Forward::Remap it hides a visible window first so the window manager maps it again. With Forward::Activate and a non-empty token it puts the token in XDG_ACTIVATION_TOKEN, which Qt's Wayland platform probably passes to the compositor when the window asks for focus. After restoring I unset the variable so programs started later do not inherit a token that was not theirs. The caller that decides which way to use and receives the token still needs wiring elsewhere. A test should check that a startup without a tray on such a desktop leaves the window unminimized and adds the status line, and that the environment variable is gone after comeForward.